The equity chart pane does nothing yet: its source file holds only a placeholder comment. Users cannot draw how hero's equity spreads across next-street deals, and cannot put several runs side by side. The pane should run the distribution computation for the current hands, board and dead cards without freezing the window, allow the run to be stopped, and draw each finished run as a coloured curve on fixed 0–100 percent axes. Results made stale by edits during the run should be dropped, and screen readers should hear which curves are shown.

Right now the file is a single placeholder comment, so nothing builds the chart pane. The pieces around it already seem to exist: a chart document that holds curves with names, colours and points plus background and grid colours; a hands model that can build a request or report a failure with message, caption and a timed flag; pane settings for rules, enumeration and run count; and a background job type with progress and stop. What is missing is the view that connects them, so I am writing CChartView in full.

For display I build a QChart inside a QChartView, with two QValueAxis instances fixed at 0 to 100, eleven ticks and integer labels. The bottom axis is "Share of next-street deals (%)" and the left is "Hero equity (%)". The chart is something to compare runs against, not to explore, so I turn off interaction, the rubber band and focus. The view follows the document and does not own the curves. It listens to curveAdded, cleared and coloursChanged, and on construction it replays any curves the document already holds, so a pane opened on an existing document shows them. Clear, SetBackground and SetGrid just pass to the document, which keeps one source of truth.

One detail is a zero line drawn in the grid colour from (0,0) to (100,0), so a curve sitting at 0 is still readable against the axis. I add it lazily, just before the first curve, so it sits underneath the curves instead of over them, and I hide its legend entry. removeAllSeries deletes it together with the curves, so RemoveCurves must reset marker_ to null or the next curve would use a dangling pointer. ApplyColours repaints the plot background, both grid line colours and the marker pen if one exists. After every add or clear, Describe sets the accessible description to the curve names joined by commas, on both the widget and the inner chart view.

For running, Run refuses while a job is active. It shows the model's failure message if the request cannot be built, and otherwise starts a Job that calls ComputeDistribution with the rules flag, the enumerate setting and the run count. A QTimer polls Done, so no cross-thread signal is needed, and a wait cursor goes up. Stop asks the job to stop and then joins it through EndRun. That is fine because the work checks for a stop between small chunks of games. It then emits runFinished(false). I record the inputs at start (hand lists, board mask, dead mask, rules) and the board card count via popcount. At finish I rebuild the request and throw the result away if it fails or if those inputs differ, because a curve labelled for inputs that are no longer on screen would mislead. A result with zero deals is also dropped, since there is nothing to plot. The curve style depends on how many board cards there were.

The destructor resets the job, whose own destructor stops and joins it, and restores the override cursor only if this view set it. Otherwise closing the pane mid-run would leave a stuck wait cursor. Messages go through a replaceable showMessage callback, by default a window-modal QMessageBox that deletes itself on close and closes on a timer when the message is timed. An empty caption falls back to the application name. Keeping the callback replaceable lets tests capture messages instead of opening boxes.

Tests should check that the axes run 0 to 100 with the titles above, that the zero marker has no legend entry and is recreated after a clear, and that the accessible description follows the curve names. They should also check that a failed request shows the model's message and starts nothing, that a second Run while busy returns false, and that Stop emits runFinished(false) and restores the cursor. Finally, editing hands mid-run should lead to runFinished(false) with no curve added, while an unchanged run adds exactly one curve.